The rating tests each keep their own copy of the reference contours. The ASTM E413 shape sits in one test file, the impact contour in another, and each file builds "a spectrum lying on the contour" by hand. These copies can drift apart unnoticed. The ASTM test's hand-made spectra are also sized by band count, not by the band-slot arrays used elsewhere in the tests. I want the E413 contour and the "levels on a contour at a given rating" construction to come from one shared test source. Every ASTM transmission class test should keep asserting exactly what it asserts today.

Today this test file defines its own `kShape`, a 16-entry E413 contour running from -16 up to a plateau of 4. It also has a helper, `OverContour(stc, above)`. The helper returns a `kBandCount`-sized array, zero-filled, with the 16 compared bands from `k125Hz` set to `stc + kShape[j] + above`. The impact test has its own 16-entry contour in the same way. The rating-lines tests need the same curves too. Probably the shared test support header now offers the contours and a way to place levels on one, so this file should use that rather than keep a private copy.

The swap is simple arithmetic. A contour with an added offset is the same thing as the contour at a different rating. So `OverContour(40, 10.0f)` becomes the E413 shape placed at 50 from `k125Hz`. `OverContour(50, 0.0f)` becomes the shape at 50, and `OverContour(40, 0.0f)` becomes it at 40. I keep `kShape` as a reference alias to the shared contour. That way the edge cases, which still compute `40 + kShape[j] - dB` for the bands pushed below, read unchanged. `k125Hz` stays 4. The arrays become `kBandSlots`-sized, which matches what the shared helper returns. I still need to check that `RateAstmTransmissionClass` accepts that array type. I also need to confirm that the shared helper leaves the bands outside the 16 compared ones at zero, as `OverContour` did. Otherwise the spectra here change meaning.

I considered keeping `OverContour` as a thin wrapper over the shared helper. It would add nothing, because every call reduces to a single rating level. Keeping the literal table here would defeat the point of the change, since the table is the thing that drifts.

The test must still pin down the same results. Every limit-and-rounding case, such as "8.6 rounds to 9 and fails" giving STC 39 with 8, must keep its expected STC and deficiency. The wall on the contour at 50 must still rate STC 52 with `deficiencySum` 32 and `nextDeficiencySum` 48. The extreme-level test sets band 12 to 300 and then to the float maximum. Band 12 falls inside the compared range, so that test must still give the same STC both times. If any of these shift, the shared contour or the placement differs from the local one, and that needs fixing before moving on.